A memo with a maximum length enforces that limit only for typed characters. Enter, pasting, drag-and-drop and input-method composition can all push the text past the limit. The limit should hold on every way text gets in, so saved text never exceeds the allowed length.

Today TKorWinMemo::keyPressEvent is the only place that checks maxLength_. It drops a key whose character code is 32 or more once toPlainText().size() reaches the limit, unless a selection is present. Enter has a character code below 32, so it passes the check. Paste and drop go through QPlainTextEdit's insertFromMimeData, and composed text goes through inputMethodEvent, and neither path checks the limit. The selection exception is also loose: replacing a selection with a long paste is not measured against what the selection removes.

My plan is to put the counting in one place, a helper that returns the room left once the selection is taken out. A second helper trims incoming text to that room. It first folds "\r\n" and "\r" into "\n", so each line break counts as one character. It also never splits a surrogate pair at the cut. The key handler will also block VK_RETURN when there is no room. I will override insertFromMimeData to insert only the part that fits. I will override inputMethodEvent to rebuild the event with a shortened commit string, keeping the preedit string, the attributes and the replacement range. I am not truncating the text afterwards, because a longer text set from outside should stay whole and only be able to shrink.

The tests should cover typing, Enter, pasting, dropping and a composed commit past the limit. Each should stop exactly at MaxLength. They should also check that a replaced selection frees its own length.